Several helpers in the USB HID device code assume the caller already holds the device lock, but nothing enforces this. A caller that forgets the lock races on the device and part maps without any warning. Debug builds should catch such callers at once. They should also catch the reverse case: entering the callback lock while already holding the device lock.

Today DeviceLock is a plain std::recursive_mutex. The helpers that read hw_part_map, hw_device_map and answer_counts_ do not check the lock at all. These include FindPartBySerial, OpenHandleOf, AnswerCount, DropController, HasLiveController, HandleAnswer and UpdateUsbLocations. Only a comment or convention keeps callers honest. A standard mutex cannot tell which thread owns it, so there is nothing to assert against. I will make DeviceLock a DeviceMutex, a recursive mutex that tracks its owning thread and exposes HeldByThisThread. Each lock-requiring helper then asserts it on entry. CallWithCallbackLock asserts the opposite, because CallbackLock must be taken first and a callback may call anything.

Every std::lock_guard<std::recursive_mutex> on DeviceLock has to become std::lock_guard<DeviceMutex>. That covers the library sources, the tests and the Node binding, which uses vorn::DeviceMutex. Ownership tracking has to survive recursion, so the owner should clear only when the outermost unlock happens. The Lock& used in HandleAnswer probably wraps the same mutex, and I still need to check that it fits the new type. A good test calls a helper without the lock in a debug build and expects the assert to fire. It should also show that the existing suites still pass with the lock held.